The data-file tests still drive the progress and best-times files through the old loose helpers: the free read that takes an opening and closing tag pair, the separate progress write and reset calls, and the progress-path function. The game itself now goes through the typed progress and best-times stores. So the tests exercise a path the game no longer uses, and they spell every tag twice as raw markup. I want the tests to save, reset and locate files the way the running game does, and to read a field by its bare tag name. Every existing check must keep its meaning.

Today each test in this file reads a field with ReadDataField(path, "<l>", "</l>"), writing both delimiters by hand. It saves with WriteProgressFile and starts fresh with ResetProgress. It asks datafiles::progressFilePath() where the file lives. Meanwhile the stores tests already build Progress and BestTimes objects and reach the running game's files through gameProgress() and gameBestTimes(). The two suites therefore test the same files through different doors. The loose functions only make it harder to retire the old layer later.

I am switching every save to gameProgress().writeStored(timeLeft, level) and every reset to gameProgress().reset(). The path lookups become gameProgress().path(). writeStored is the right counterpart, not write(seconds, level). These tests pass already-stored text such as "1200" and "3", and runningGameUsesProgramFolder shows that "1200" stored reads back as 200 seconds. The scaled write would change what lands in the file and break the byte and field expectations. For reads I am adding a small test helper, storedField(path, tag), to the shared test files header. It probably just wraps the tag name in its markup and reads the field the same way ReadDataField does. The stores, speed-file and fault tests need the same helper, so it belongs in shared test code rather than a local lambda.

The edge cases are what these tests exist for, and the helper must not soften any of them. readDataFieldNeverCreatesTheFile requires that a read of a missing file returns codec::kDecryptError, creates nothing, and leaves the folder empty. Other tests put a directory at the path, a pipe or device, a file padded past the read bound, or a 300 MB sparse file. Each must still read as kDecryptError or the real value, exactly as before. A read must never pull the oversized file into memory, so storedField must not open or slurp the file itself.

gameProgress().path() has to follow the services installed at the moment of the call. writableFileInFolderThatIsNot and folderThatCannotBeWritten reassign programFolder and call platform::install before asking for the path. folderThatCannotBeWritten then compares the path with folder + "/SaveGame5.sav". If gameProgress() cached a folder, those tests would point at the old temp directory. I need to check that the accessor resolves the folder on each call.

Some calls stay as they are because they test the lower layer on purpose. datafiles::writeDataFile builds the Persian round trip, datafiles::readWholeFile serves the memory test, and datafiles::fileTimeStamp and CheckFileStamp check stamps. The RecordingPlatform.h include loses its platform/ prefix, so the test build's include path needs a look to make sure the header resolves. The stores, speed-file and fault suites move onto the same helper and accessors, with gameBestTimes().write replacing WriteSpeedFile. The speed-file test still compares against datafiles::speedFilePath(), which I leave alone for now.

No test gains a new expectation. Each compares the same values before and after, so the suite passing unchanged is the proof. What it pins down is that the game's own store entry points give the same byte-exact fresh file, the same five CRLF-terminated lines, and the same stamp behaviour across second boundaries and time-zone changes. They must also keep the previous file on failed or refused writes, and produce the same kDecryptError for anything unreadable.